The exported network tables at the end of the module, LeafwrightFeedNetwork and LeafwrightPublishNetwork, are laid out inconsistently. One is a single overlong line, and the other is a three-line braced block. They should follow the same line-length and wrapping style as the rest of the code, so that diffs and reviews stay readable.

Inside the extern "C" block, two const aggregates export the module's function pointers. LeafwrightFeedNetwork is initialised with &leafwright::DownloadFeed and &leafwright::ParseFeedDocument, all on one line well past a normal column limit. LeafwrightPublishNetwork is brace-initialised with MakeNetworkTransport and NewSha256Engine, but while its opening brace sits on the declaration line, its members and its closing brace each sit on their own line. The declarations of DownloadFeed and ParseFeedDocument elsewhere are also being wrapped: the parameter list moves to a continuation line with a four-space indent. So this is probably a formatting pass across the code.

I keep the opening brace on the declaration line, put the second pointer on a four-space continuation line, and close the brace there. That matches how the wrapped declarations look. The change is whitespace only. The visibility attributes, the member order and the exported symbol names stay as they are, so kFeedNetworkSymbol lookups keep working. A build plus the existing module-loading tests covers it.